The test for `--help` only checks that the output equals `CommandLine::helpText()`. That is the same text the program prints, so the check can never fail. Exit statuses are described in three places: the "Kod wyjścia:" section of `--help` (which the man page is built from), the table in README.md, and the status values the program actually returns. Nothing catches these drifting apart. The test should fail when a status is added, removed or renumbered in one place but not the others. A wrong exit code in the docs misleads scripts that depend on it.

Today `HelpVersionAndUsageErrors` runs the program with `--help`, expects `CommandLine::Success`, and compares `help.out` to `CommandLine::helpText()`. Then it checks that a list of option names and "4096 bajtów" appear in the output. The equality check only proves the program prints its own help function. It says nothing about whether the listed exit codes are true. The README has its own table of statuses, and the `CommandLine` enum is the real source. Those three can silently disagree, and the man page inherits whatever `--help` says.

I want one test that holds all three together. The enum is the authority, so I build a set from `Success`, `Usage`, `Refused`, `FailedUntouched`, `Recovered` and `NeedsUser`. I compare the help text's numbers to that set, and the README's numbers to it as well. Using `std::set<int>` makes order and repeated mentions irrelevant, which is what I want: the question is which codes exist, not how they are laid out. I need to make sure `<set>` is available to this file, and I add `<QFile>` for reading the README.

I extract numbers with a small helper. It runs `globalMatch` over the text with a multiline regex and captures one digit per row. For the README the row pattern is a table line beginning "| N | ". For help it is two spaces, a digit, two spaces. I cut the help output at "Kod wyjścia:" first, so that indented lines earlier in the help, such as option descriptions, cannot be mistaken for status rows. If that marker ever disappears, `indexOf` returns -1 and `mid` would probably yield the whole text. The comparison would then likely fail or be noisy, which is acceptable because losing the section is itself a regression. The patterns only accept a single digit. That matches the current codes, but a status of 10 or more would be missed and the test would flag a mismatch. That is loud rather than silent.

I drop the exact equality with `helpText()` rather than keeping it alongside. It adds no protection and only duplicates the implementation. The option-name loop stays, since it still checks that each documented switch is mentioned. On failure I stream the full help output so the mismatch is readable.

Reading README.md needs its path at test time. I use `NAPRAWA_SOURCE_DIR`, which has to be a compile definition on the test target. I still need to look at the build files to confirm it exists, or add it there. I `ASSERT_TRUE` that the file opens, so a wrong path fails clearly instead of producing an empty set.

While editing this file I also let the formatter rewrap three unrelated statements: the backup-line regex and the `expected` list in `RepacksByPathKeepingEveryRow`, and the `logLines` list in the terminal progress test. These are layout changes with no change in meaning. The test should pin exactly this: the codes in the help's status section equal the program's own set, and the README table's codes equal that set too.